A long-running process, such as the broker or a transport, reads the network redirections once and then keeps that view. Later edits to the scenario file (a redirection added, a share coming back) go unseen until the process restarts. Every call into the network-connection layer should reflect the world as it is now, so running programs and tests see changes as they happen.

Today `processConnections()` builds its never-destroyed instance and calls `reread()` exactly once. `netConnections()` returns that cached set, and only `netConnectionsFresh()` rereads. The WNet entry points (`WNetOpenEnumA`, `WNetGetUserA`, `GetComputerNameA`) and `PeerTransport::work` use the fresh variant. Every other caller of `netConnections()`, probably including the write and connection lookups, keeps whatever was loaded first. That is why a running process never notices a changed scenario. I could add more call sites to the fresh variant, but any caller that is missed would still be stale. So I will make `netConnections()` itself reread on every call, drop `netConnectionsFresh()`, and move its callers over. The singleton then no longer needs an initial `reread()`. I should still check the cost of rereading on hot paths.

The test should write the scenario, have a `testing::PlatformChild` write to `\\SERVER\DOWN` and get `kBadNetPath`, and see `LPT3` resolve. Then it rewrites the file so the share is up and `LPT4` exists. The same child's next write must succeed, `LPT4` must resolve, and `LPT2` must report `kNotConnected`.